When a document is downloaded straight into a file, the body is written the moment each piece arrives from curl. Over TLS those pieces are about 16 KiB records, so a large document costs one write call, and the page cache work that comes with it, per record. Large downloads should reach the file in far fewer, larger writes. The file's contents, reported size and SHA-256 must stay exactly as they are now. A failure to write the tail of the document must still come back as an error that names the folder and the reason.

Today appendBody, when the sink has a file, calls writeAll with the incoming data at offset sink.size, records errno in sink.failure on error, and then tells the FileDigest about the same bytes. Every curl callback therefore becomes one pwrite-style call. With TLS that means a call per 16 KiB record, and for a large document the syscall and page-cache cost per call adds up. The body-in-memory path already avoids this by reserving up front. The file path has no equivalent.

I want to batch the writes into blocks of 1 MiB. The sink gets a staging string owned by perform, reserved once to kFileBlock, and a separate written counter that holds the bytes actually in the file. sink.size probably keeps serving the cap and length checks earlier in appendBody, so I don't want to repurpose it. When a new piece would push staging past the block size, I flush staging first. A piece that is itself at least a block goes straight to the file without copying. Anything else is appended. A small helper, writeStaged, does the write at offset sink.written, feeds the digest, and advances written. That keeps the digest fed in file order, which matters because FileDigest reads the file. I chose a userspace buffer over something like an fd-level buffered stream or a larger curl buffer. It keeps the existing writeAll and error reporting, and it doesn't depend on curl's record sizes.

The main new edge is the tail. After curl_easy_perform returns, up to a block may still be staged. I flush it right after perform, before the sink pointers are cleared, and only when the transfer succeeded and a digest exists. On a failed transfer the file is cut off anyway and digest.reset() discards it, so flushing would be pointless. If the final flush fails, the response has to be replaced with the same style of error the callback path produces: "cannot write the document into" plus the folder plus sink.failure. It must not go on to report a size or hash. The in-callback failure already returns 0 to curl, so code is not OK there and the existing error handling covers it.

Reserving a megabyte can throw bad_alloc. The existing try around digest.emplace only catches runtime_error, and bad_alloc doesn't derive from it. So I add a separate catch that returns "out of memory for the document". Staging lives on perform's stack and outlives curl_easy_perform, and I null the sink's pointer afterwards along with body and digest so a reused handle never touches a dead string.

response.bodySize switches from sink.size to sink.written. On success they should be equal once the tail is flushed. Using written reports what is really on disk. I should check that nothing else reads sink.size as a file offset, and that the sink is fully reset between requests. The aggregate assignment resets written to zero, so offsets restart with each request after ftruncate.

Tests should pin down several cases. A body smaller than a block must land complete with the right hash and size. So must a body spanning several blocks with pieces that don't divide evenly, and one whose individual callbacks exceed a block. Another test should make the final flush fail, for example with a full or unwritable file, and expect the folder-naming error rather than a hash. A transfer that fails mid-stream should leave no size or hash behind.